When the brand-dealer mode is on, a clerk can delete a warranty ("G") work-order invoice from either invoice list with no sign-off from the distributor. Deleting one should need the distributor's after-sales counter code. Answering no, or leaving the code dialog without a correct code, should keep the invoice. Other invoice kinds and non-brand dealers should not be asked.

Today `BitBtnSilClick` calls `IEFaturaSil` with only the session, database and sale number. Inside, it runs the date-lock, posted-voucher and e-invoice-status refusals, asks "Satış Silinsin mi?" and deletes. Nothing looks at `MarkaBayiModu` or the invoice kind. The stock slips already have a counter-code dialog, reached through `stock::StkFisKarsiKod`. I want the deletion logic to decide when the code is needed and keep the Qt dialog out of it. So I'll add an optional callback parameter to `IEFaturaSil` that takes the sale number and invoice kind and returns whether a right code was given. Existing callers keep working through the default. With no callback, a warranty invoice stays undeleted.

Both this list and the older invoice list delete through this path, so I'll put one factory that wraps `StkFisKarsiKod` (code 40, parented to the form) beside this list and declare it in its header. Then both buttons pass the same thing. The lambda captures `m_ctx` by reference, which outlives the call. A test should cover both lists: "Hayır", a rejected dialog and a correct code, the dialog title, and no prompt for other kinds or for non-brand dealers.